While a design is being applied, every statement steps through the worker runner, short schema reads included. Each of those reads pays a hand-over for nothing. Short reads should step on the calling thread, where the progress event still pumps the UI and honours Stop. Writes, transaction control and reads that can run long without calling the progress event should still go to the worker.

Today Step steps directly only when the database is already stepping for itself (SteppingFor == this) or when no StepRunner is set. Every other statement is handed to the runner, including the many short reads an apply makes. I want an opt-out for reads, with the default kept as now so other users of StepRunner see no change. The apply turns it off and restores it afterwards. A read has to be recognised with care. sqlite3_stmt_readonly alone is not enough, because a COMMIT counts as read-only to the engine but its sync can run long. So I also require a non-zero column count. The readonly entry point may be missing from the driver, and in that case I fall back to the runner.

Some reads are long and never call the progress event, counting a table's rows for example. For these a scoped counter forces the runner. The call sites that count rows still need a look so they can use it. Tests should cover three things: a SELECT stepping locally with the flag off, a COMMIT and a write still going to the runner, and a read inside the long-read scope going to the runner.